Saving an edit of a track for the first time should leave the user folder with the whole track. Today the other files come along only when a stranger's archive alone brings the track. The game's own tracks, and tracks partly in folders, bring nothing along, so the saved copy can end up incomplete.

Today file_index_archive_track walks the track's names in index order. It returns nothing as soon as any entry's priority is below search_folder_count() or file_index_program_own(i) holds. Otherwise it collects every entry, so a name brought by two sources appears twice. A game's own track gets nothing to take along, and an archive track gets duplicate names. The function's comment says the track's names stand together in the index's order, so the function can serve every case. I will rename it file_index_track_files. For each name it keeps the first entry that is not the player's own loose file, which is an entry with priority 0 while search folder 0 is untrusted. Later entries with the same name are skipped by comparing against the last entry kept.

A name the player already has a loose file for then yields the entry a read finds beneath it. That should be the program's file first, or else the archive the twin pass kept. The new take_track_along in the editor relies on this through track_take_list and a byte ceiling, and the declaration's comment changes with it. A test should check a game's own track (gives the program's entries), an archive track that has a duplicate name (gives one entry, the best), and a name that also exists as a player's loose file (gives the entry beneath it).